The CSV parser's error messages cannot be translated. The out-of-memory message, the misplaced-quote message and the unclosed-quote message are all built as fixed English literals, so a user running the application in another language still sees them in English. Those three messages should go through Qt's translation system, as the other messages being made translatable do. The argument markers and the line numbers they report must stay as they are.

In CsvRecordParser every user-facing message is a QStringLiteral. That covers the "Out of memory." thrown when csv_init fails in the constructor. It covers the two-sentence explanation of a misplaced quote that parse throws on CSV_EPARSE. It also covers the unclosed-quote message that finish throws when csv_fini fails. None of these strings goes through tr(), so lupdate never extracts them and no translation can replace them. Elsewhere the same move is under way in CardStore, CardListData, JournalRecovery and CollectionRestore, so this class should match them.

My plan is to swap QStringLiteral for tr() on those three strings and keep the .arg calls as they are. That means %1 still receives m_line, or m_recordLine when it is set in finish. I am leaving the other branch in parse, "Line %1: %2.", as a QStringLiteral. Its %2 is whatever csv_strerror returns, which is fixed English text from the library. Wrapping the frame would leave the sentence half translated. For tr() to be usable as a member, the class probably needs Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check its header for that. Once the messages are wrapped, the conditional expression in parse gets rewrapped too.

There is no change in behaviour in an untranslated build, since tr() returns the source text. A test should check that a stray quote and an unterminated quoted field still produce their messages, with the correct line numbers, word for word as before. The translation sources will need regenerating so the new strings show up for translators.